Loading a saved SQL script or dump through the file-based runner (`RunScriptUntilError`) does not behave like the script window's runner. A script that changes the session character set leaves the connection in a state the program does not expect. The loading mark that dumps set is never cleared afterwards. Statements the program cannot store are not refused with a message. The file is decoded differently from the script window. Both runners should load the same script the same way, so that a restored dump comes back intact and the session stays usable.

`RunScriptUntilError` runs each statement itself. It calls `OpenQuery`, drains the extra results with `nextResult`, and returns the first `lastError` text. It never restores the session setup after a `SET NAMES` or a character-set change. Dumps now set `@ovix_visszatoltes` so the insert triggers skip their work, and nothing here switches that off again. `ReadSqlFile` still decodes with `DecodeUtf8OrCp1250`, while the script window's reader now uses `DecodeScriptText`.

I want this file to use the helpers the other runner now uses, instead of keeping a second copy of the logic. Each statement first goes through `UnstorableStatement`, and a refusal is returned as the error text, the same way a database error is. Otherwise it goes to `RunScriptStatement`. That function reads the later results, re-applies the session setup when the statement touched the character set (also when it failed), and throws `SqlError`. The existing catch already turns that into the returned message. `RunScriptStatement` reports a later statement's failure through `ReadLaterResults` and the throw, so I can drop the old `lastError` check, though I should probably confirm that. `executed` still counts only statements that succeeded. `EndDumpLoading` goes in a scope guard, so the loading mark is cleared on every exit: normal end, early error return, or an exception.

Tests should cover several things. A dump loaded through this path should leave table checksums (`TableChecksums`) equal to those of the source. A script with `SET NAMES` should still leave the session able to read and write accented text. After a failure partway through, the trigger flag should be off again. A file in the other encoding should decode the same way the script window decodes it.